The from-scratch moment recomputation, both the scalar one and the vector fix-up, squares every scaled term as it comes. RunningMoments instead takes a scaled term below the tiny threshold as squaring to 0. The two paths can therefore disagree, and tiny squares fall into the subnormal range, which costs time. The fresh computation should follow the same rule as the running sums.

RunningMoments keeps a private square(a, tiny) that returns 0 when |a| is below tiny, so scaled terms never produce subnormal squares. The fresh computation adds d * d straight into q. The vector FreshFix does the same with Mul(t, t). In both, each d is a value times kDown minus k. So a fresh recompute and the running sums can disagree in the last bits, and the fresh path pays the subnormal assist that the running path avoids. The fix is to use the same rule rather than write a second copy of it. I'll make square public next to spread and call it with kTiny from the scalar helper. The SIMD side probably gets a matching SquareAbove that MomentTerms and FreshFix both use.

The comments on fresh_moments and FreshFix should say that a scaled term below 2^-511 squares as 0. Tests should pin down that a window with scaled terms just under kTiny gives the same spread from the fresh path, the SIMD path and the running sums.